Callers that only need a table's head layout, such as column widths or header geometry, can only get it from the layout cache by also paying for a full cell layout pass. Provide a way to get just the head layout, cached by shape as before, so these callers avoid the per-cell work.

Today `LayoutCache::layout` looks up the table's entry with `entryOf` and compares `table.shape` to the stored shape, treating a zero shape as never matching. It records the new shape, calls `renewHead` when the shape differs, and then always runs `layoutCells` into `entry.layout` using `scratch_`. A caller that only wants the head has to take that cell pass too. I'll pull the lookup and shape check into a private inline helper that returns the entry. A new `head` returns its layout without touching cells, and `layout` calls the same helper and then runs `layoutCells`. This keeps the shape rule in one place rather than copying it into a second method.

One edge case needs care. `head` returns the same `entry.layout` object that `layout` fills, so after an earlier `layout` call it may still hold cell results from that run. It is probably worth checking whether callers of `head` only read head fields. The header will need the new declarations. Tests should pin down three things. `head` on an unchanged nonzero shape does not renew. A zero shape always renews. `layout` still produces the same cell results as before.